Our Redis client can only talk to one fixed host:port. Sites that run Redis under Sentinel for high availability cannot point us at it. When the primary fails over, we keep dialing the old address and sessions break until someone edits the config and restarts. We want to configure a list of Sentinels, a master name and an optional Sentinel password in RedisSettings. Connections should then go to whichever primary the Sentinels name and follow it when it moves. Commands should ride out a failover for a bounded time, and operators should see in the log when the primary is lost, found or moved.

Today the blocking client's Options carries only Address, Password, DB, the timeouts and the pool limits. Client keeps a const host_ and port_, and take() and dial() simply connect there. A connection is discarded only when the server drops it. Nothing in this client knows that the primary moved. After a Sentinel failover, pooled connections and new dials keep going to the demoted node until something fails.

I add Sentinels, MasterName and SentinelPassword to Options, and Address is ignored when Sentinels is non-empty. The actual discovery goes behind a forward-declared Primary (sentinel.h), shared through a shared_ptr so the async client's Target can hold the same kind of object. Its Known() gives host, port and an epoch. I split dial into a connect(host, port) that does the socket work and a dial(until) that asks the primary where to go. take() and dial() now take a steady_clock deadline. During a failover there may be no known primary for a while, and FailoverWait bounds how long a command waits before it returns a StoreError. I prefer this to failing at once, because a failover is short and callers would otherwise see a burst of errors. A Notice callback reports lost, found and moved. It must never carry a password, and it may run on any thread. The repository layer wires Notice to ovlog::Warn only when Sentinels are set.

Pooled connections from an older epoch should be dropped rather than reused. A connection whose ROLE reply is not master should fail the handshake, as the async side does. RedisSettings, RedisOptionsFrom, ClientOptions and the config defaults gain the new keys. Tests should check that the Sentinel keys in the config are read regardless of case and written back as given. They should also check that a command waits up to FailoverWait and then fails, and that after a move the pool reconnects to the new primary.